The design read back from the display reports its Q as a plain rendering of the number, not as the Q field showed it when "Get LC" used it. A typed "1.000" or "2." is lost, and so is a raised Q's written form. Copies and comparisons built from the shown design should carry the Q exactly as the user saw it.

Today ShownDesign hands ReadDesign the text NumberText(vQ.Number()). That keeps the value but drops the form: a typed "1.000" or "2." comes back in the number's own rendering, and a Q raised through the field is not written the way the raise wrote it. The shown design's q is what Compare starts from when a network has a total Q, so the comparison probably works from a Q text that differs from the field's. I'll give Form1 a QAsShown helper and declare it in the header. When vQ is no longer text, "Get LC" has replaced it with the raised number, so I format it with kRaisedQPattern from q_raise.h, the pattern the raise writes with.

When vQ is text, I return it trimmed of spaces and tabs, but only if ToNumber accepts the whole text. For "3 x" the calculation used 3, so showing the raw text would disagree with the result. In that case I fall back to NumberText of the number. The ToNumber check comes before the trim, which should keep find_first_not_of from returning npos on a blank text, but that depends on ToNumber rejecting blanks and still needs a look. Tests should pin down "1.000" and " 2. " coming back as "1.000" and "2.", "3 x" coming back as "3", and a raised Q matching the field's text.